When the sound tables have only just been written, the corpus cache cannot trust their file identities. It falls back to hashing every table, which is slow for large tables. On file systems whose time stamps are known to be fine-grained, a short wait should be enough to make the identities trustworthy. Elsewhere the cache should keep its current careful behaviour.

Today this file can only report a file's identity, through `file_identity` on systems that have it. Nothing tells the cache how coarse a file system's time stamps are. So `CorpusCache` treats tables changed within `settled_after` as unsettled and fingerprints them. That fixed window has to be conservative because it knows nothing about the file system. I want a per-path answer: the clock step by which this file system stamps times, or nullopt when it is unknown. On Linux I can call `statfs` and compare `f_type` against the magics in `linux/magic.h`: ext4 (its magic covers ext2 and ext3 too), XFS, Btrfs, F2FS and tmpfs. These local file systems stamp times from the kernel's coarse clock, so I return 10 ms, one tick at the slowest tick rate. If `statfs` fails, or the type is unknown (a network file system, FAT with its two seconds), I return nullopt. Every non-Linux build gets a stub that also returns nullopt. I cast `f_type` to unsigned long so the comparison against the magics is exact.

Around this, the header needs the declaration. The cache gains a step that takes the largest step across the tables and sleeps until the last change plus two steps, so any later change would show in the times. After that the tables count as settled. Hashing moves into `load`, where the tables are hashed outright when no kept corpus matches and they are not settled. A test should probably check that a path on tmpfs yields 10 ms and that a missing path yields nullopt.